Video frames reach the view at the stream's coded size, for example 352×288 for a VideoCD, however large or small the view draws them. The view then has to scale every frame itself, which costs time on the GUI side. It can also get the shape wrong when a stream's pixels are not square. The frames should come out of playback already at the size and shape the view draws them at, and a view that is resized should start getting frames at its new size.

Today the picture branch is queue → videoconvert → appsink with BGRx caps. Whatever the decoder produces reaches the FrameSlot unscaled, and the view does the resizing at paint time. The fix is to scale in the pipeline. After videoconvert I fix BGRx with a capsfilter, then add videoscale and a second capsfilter whose caps the VideoBranch changes when the target size changes. Both new factories go into neededFactories. The Pipeline constructor takes a shared_ptr<const PictureBox> and passes it to VideoBranch. The engine owns the PictureBox because the streaming thread reads it while the GUI thread writes it. A new refit_picture() tells the branch to re-read it.

I set the second capsfilter's caps-change-mode to delayed. That way frames already in flight keep their size, and the new one takes effect at the next frame instead of failing negotiation. I turn add-borders off, since the view's placement already keeps the proportions and any border would only come from rounding. I could have the view keep scaling, but that leaves per-frame work on the GUI thread. It also ignores the shape the stream reports as opposed to its coded size.

The edge cases are a missing view, where the box is empty and frames should come at the stream's own size, and a hidden view whose size is stale, so the engine re-reads the box when it builds each graph. Tests should check that the frame size equals the placed picture rect for a stretch placement and for centred 16:9 and 4:3 streams. They should also check that resizing the view yields frames at the new rect. The existing VideoCD test should now expect 400×300.